Reading settings files is handled twice: once by an older path that only reports whether a file is there, and once by the path that also reports why a file could not be read. The two can disagree, and helpers that nothing needs any more keep the interface larger than it should be. Reading should go through one path. A few dense expressions should be easier to read, and the tests should stay clear and warning-free.

In the settings library, leseItems opens the file with its own ItemReader and fills an optional vorhanden flag. Next to it, lese builds a Lesung that also carries the reason for a failure, and vollstaendig counts items through leseItems. I am making leseItems return lese(pfad, hoechstens).items so there is one reading path. I am dropping its vorhanden parameter and dropping vollstaendig. Callers that need to know whether a file is there go through Vantor::Einlesen, whose comment I am rewording so *vorhanden is described next to the "none when missing" case. Every remaining caller of leseItems and vollstaendig still needs a check, probably a project-wide search. I am not re-implementing the flag on top of lese, because that would keep two ways of asking the same question. While I am in the code, I am splitting two crowded expressions into named locals: the mod list chosen in ModLesen, and the Schiffe.mps path in zeilen. Neither split changes behaviour.

In the tests, the fake's switch for a failing launch now goes by startSucceeds, and the PackOhneStart test has to use that name. Two if statements there guard EXPECT macros without braces. With GoogleTest macros that can draw dangling-else warnings, so I am bracing both, and folding the two checks on k into one block. The tests still need to pin down that a failed start writes an empty pack.cfg and leaves no queue or running Timer1 behind.